The Item engine's routines for gathering, subtracting, putting text and sorting/counting look up the current mode's traits and the compare stage inside the shared host state themselves. Which options a call runs under is therefore hidden: a caller cannot see them, cannot vary them, and cannot test or fuzz the engine with chosen options unless it first rewrites global state. I want each call into the Item engine to receive the mode- and stage-derived options from its caller. Behaviour in Get/Try, Compare Two and the main engine must stay exactly as it is today.

Today Get/Try calls items::ItemsGather, ItemsSubtract, ItemsPutText and ItemsSortCntDsply with only the state, list names, the selection and a text. Inside, the engine reads what it needs from s_. Subtraction::Run, for example, takes compareTwo from s_.request.vbaMode.Traits() and compares s_.compare.CompareStep against kGatherRight. Loop reads quietStatusBar, and Finish reads subtractRebuildsList and the compare stage. That couples the engine to where the host keeps those facts. The engine is being changed to take a RequestOptions argument built by items::OptionsFor from the mode traits and the compare stage. This file has to pass that argument at every call.

I want the options built at each call, through a small private const helper ItemOptions(), and not cached in a member when GetTry is constructed. The comment says "as they stand now" for a reason. The mode and CompareStep can change during a run, and a cached copy would drift from what the engine used to read. Subtraction keeps a const reference o_ to the options, so the temporary object has to outlive the call. Passing it as an argument expression satisfies that, because the temporary lives until the full call expression ends. CompareTwo and Engine get the same helper, and the fuzzer builds the options inline. Not every read of s_ moves into the options. MatchCase, the Sort control, and IgnoreIndexMode are still read from s_ directly, so the options cover only the mode traits and the stage.

The wanted outcome is no change in behaviour. A test should pin down that Get/Try still gives the same counts and display for plain gathering, subtraction, and a window text round trip. It should also cover compare-two with an empty list B: the routine stops at kGatherRight but not at later stages. Finally it should check that the status bar text respects quietStatusBar.